Panels are built by two separate row-based base layers that do the same job. Most panels, including this one, use one of them with a table of controls. Fx049 uses the other, with its own design structure and an extra mouse handler. Every amount-knob row in these tables also ends with a zero that no panel sets to anything else. The goal is for every panel, this one included, to be built by a single row layer from the same kind of table, without that filler value, and with no change in what users see or how the controls behave.

Today this panel's constructor passes its spec to CR4417FxRowControlLayer. Its kOwn table describes two plain knobs, four amount knobs and a LED. Each "akno" row gives a pop-up position (119, 229, 173, 173) and then a literal 0. The first row adds 0.96f after that zero. The same trailing zero sits on every amount-knob row in the other panels as well. Meanwhile CFxRowControlLayer already exists and is used by Fx049. So the project keeps two row layers that overlap, and a field in the control description that carries no information.

I want to fold everything onto CFxRowControlLayer, taking the panel spec and its own-control table. The common spec is the better home, because the other panels already describe themselves that way. The alternative would mean widening the older Design/ZModAt form so that every panel could use it. Once the zero field leaves the control description, each table has to drop it in the same change. Otherwise aggregate initialization shifts the values silently: in this file the old zero would land where 0.96f belongs, and 0.96f would fall into the next member. This compiles without complaint, so I have to check every "akno" row by hand, especially the one carrying the extra float.

The other panel files need the same base-class rename and the same row trim. The base layer's source also needs its control construction reworked to read the spec. Whether CR4417FxRowControlLayer can then be deleted still needs a look. A test should pin down, for this panel, the pop-up positions 119, 229, 173 and 173, the 0.96f value on the first amount knob, and the log range from 1000 to 48010.